In the serial-line settings dialog, keyboard users cannot rely on Tab. Each option group (speed, parity, data bits, stop bits) should be a single stop in the tab order, and Tab should land on the button that is currently selected. Today that is not guaranteed. Going forward, Tab moves from the port to speed, parity, data bits, stop bits, timeout and then retry, and Shift+Tab goes back the same way. Arrow keys move within a group and select as they go. The entry point must follow whatever the dialog shows each time it is reopened.

The settings dialog builds its speed, parity, data-bit and stop-bit choices as groups of option buttons named like optBaudRate_0, optBaudRate_1 and so on. It uses the shared optionGroup helper, which selects the first button by default. Nothing I can rely on makes the group enter at the checked button when tabbing in. Depending on how the buttons join the focus chain, Tab may visit every button or stop at the first one. For someone on the keyboard, who expects one stop per group placed at the current choice, either is wrong. I am changing optionGroup so that a group is entered at its selected button. Because the settings dialog, the job editors and the upload editor all share that helper, they all get the fix at once.

I prefer fixing it in the shared helper to patching focus in each dialog's show handler. Per-dialog patching would miss the other editors. It would also go stale when the user changes a selection with the arrows and then tabs away and back. The entry point has to follow the checked button at the moment of tabbing, not the one checked when the dialog opened. Arrow keys must keep moving focus and selection together inside a group, so the checked button and the focused one never part.

The tests have to drive the real keyboard path. Setting focus and calling focusNextChild would skip Qt's own Tab handling for grouped buttons, which is exactly what is in question. So a keyboard fixture opens the dialog and makes it the active window, waiting for activation, because without an active window key events go nowhere. A press helper then sends each key to whatever widget has focus and reports the objectName that holds focus afterward. The first test stores 38400, odd parity, 7 data bits and 2 stop bits. It starts from the port and checks six Tabs: optBaudRate_5, optParity_2, optBytSize_0, optStopBit_1, txtTimeOut, txtRetry. It then walks back with Shift+Tab and uses Up in the stop-bit group to select optStopBit_0, checking that the checked caption reads 1ﾋﾞｯﾄ. It does the same with Down in the speed group, which should give 115.2K. A final forward pass confirms that Tab now enters at the moved selections.

The second test covers reopening. Opening over 9600 with no parity enters at optBaudRate_3 and optParity_0. After a cancel, the test reopens over 2400 with even parity, and the entry points must become optBaudRate_1 and optParity_1. If focus stuck to the first opening's buttons, this would catch it. The last case stores 57600, which no speed button shows. The group must still be a tab stop rather than being skipped for having nothing checked. I pin the focus it lands on, optBaudRate_1, and leave parity at optParity_1. I will double-check how the dialog treats an unlisted speed, so the expectation matches what it actually selects.

Alongside this, the shared test header gains QString printing for gtest, so focus-name mismatches read clearly. It also gains generic keyboard helpers, and the upload editor tests use the same ideas. The job editors get their tab order laid out top to bottom, and their test checks that Tab enters the optFile and optHis groups at their selections. Escape and the close box there now ask before throwing edits away, which is a separate behaviour tested in that file.